The scale page applies its own translation and tooltips at init, ignoring the user's tooltip on/off switch, unlike the other dialogs. Its translation and tooltips should follow the same app-wide handling as every other dialog, so the switch and the chosen language apply consistently.

Right now CScale::OnInitDialog calls theLanguage().TranslateDialog(this) itself. It then walks a fixed table of control/text pairs (1210→1329, 1113–1116→1332, 1236–1239→1158 and so on) and calls setToolTip with theLanguage().GetText. That loop has no toolTipsOn check at all, so the scale page shows tips even when the user has turned them off. Most of the other dialogs at least gated on theApp.toolTipsOn. Each dialog also does its own translation call, so there are many copies of the same logic.

I am moving the other dialogs to register tips through the shared ToolTip().AddTool by text id, and dropping their per-dialog TranslateDialog calls. Translation probably now happens in a common path, and I still need to check that. For CScale I remove both the translation call and the local tip loop rather than rewriting the loop. I still need to confirm that these controls' tips are registered through the shared tooltip object somewhere else. Tests should check that with tooltips off the scale buttons and sliders show no tip, and that with tooltips on they show the text for the current language.